The test SecondInterruptGivesTheUnfinishedFileUp is flaky on fast machines. It waits a fixed 200 ms after the temporary AVI appears and then sends the first interrupt. A quick machine can write all 800 pictures in that time, so the converter finishes normally with exit status 0 and "File successfully created" instead of 5 and "Break by user", and the test fails. The wait before the first interrupt should depend on how far the conversion has actually got. A run that completes before any interrupt arrives should count as an attempt to retry, not as a failure.

Today the test starts the converter on an 800-frame 352x288 recording and waits for the temporary file "clip_C_352x296_N1.avi" to show up. It then sleeps a fixed 200 ms and sends SIGINT. It waits until the first interrupt is announced, sends a second SIGINT, and expects exit status 5 with "Break by user". The scene already runs in a retry loop, because on a loaded machine the run may finish the file before the second interrupt lands, and that case keeps the file. The 200 ms is a guess at "enough pictures for finishing to take a while". On a slow machine it may be too few pictures. On a fast one it may be the whole recording, so the child exits 0 and the EXPECT_EQ on 5 fails.

I want the wait tied to progress instead of to time. Uncompressed dib frames of this size are large, so about 50 of the 800 pictures come to roughly 16 MiB. I'll add a helper that polls the output folder every millisecond, sums the file sizes, and returns once the total reaches the target or after 30 s. I sum the whole folder rather than stat one known path, because the temporary name or other files may come and go while the converter works. So every directory_iterator step and file_size call goes through an error_code. A vanished entry counts as zero, and an iteration error just ends that pass. The 30 s deadline matches the other waits in this test, so a stuck converter fails later through the checks rather than hanging the suite.

Even with the byte threshold, a fast machine can still race past the last frame before SIGINT is delivered. So I handle status 0 explicitly. If the run ended cleanly, I expect "File successfully created\n" and `continue` to the next attempt, like the existing loaded-machine path. Any other status must still be 5 with "Break by user". The point where the second interrupt finds the file unfinished is still decided by the "interrupted again: the unfinished file is given up" message. The comment above the test needs updating to describe both early-finish cases.

What the test must still pin down is unchanged. Once a second interrupt reaches an unfinished file, nothing is left in the output folder. The new status-0 branch also checks the success message, so a clean finish can't hide a different failure.